Several types in the tags and media code still carry old prefix-style names that clash with the project's naming elsewhere: the ID3v2 reader is `Tid3v2tag`, its frame list is `TFrameIndex`, the out-of-range exception is `ERangeError`, and the sound file type is `TSoundFile`. These read awkwardly and, in the exception's case, say nothing about where the error comes from. Rename them to plain, descriptive names consistent with the rest of the codebase, with behaviour left unchanged, and bring every caller along, including the header tests, the fuzz target, the command-line tool and the test helpers.

Today the reader class is `Tid3v2tag`, declared in the tags header next to `TFrameIndex` and `ERangeError`. The parser (`TagParser::Load`, its private constructor and its `tag_` member) refers to it by name, as do the media code's `TextFrame` and `YearOf` helpers, `TSoundFile::ReadId3v2`, the command-line `RunId3v2Command`, the fuzz entry point and the test helpers `LoadedTag` and `TextOf`. The class does nothing wrong. Only the names are the problem. I plan to use `Id3v2Tag`, `FrameIndex`, `SoundFile` and `FrameIndexRangeError`. A bare `RangeError` would still be vague, so the exception name says which container raises it.

I could leave a type alias from the old names to ease the move. The project appears to use these types only internally, so I would rather rename every use in one step than keep two names alive. The compiler will flag anything I miss, because nothing depends on the name at run time. The `friend class id3v2::TagParser` declaration does not name the class itself, so it stays as it is. Once the reader's name is shorter and the exception's is longer, the continuation lines of `GetComment` and the `operator[]` comments need realigning, which is only formatting. The exception message "Array range out of bounds." stays exactly the same, so anything matching on `what()` is unaffected.

This test file changes only in the declared type: `Id3v2Tag` in the clean-load, cannot-open, reload and read-only cases. Every assertion stays as it is, so these tests still pin down the results, file name, frame count and read-only flag for each case. That is the evidence the rename changed no behaviour. I should still search the wider project for any remaining mention of the old names, including comments and documentation.